The hostile-file cases in the picture maker test are built entirely inside that one test file. These include a JPEG 2000 TIFF, two oversized TIFFs, a progressive JPEG with too many scans, the same JPEG as Qt writes it, and a PNG stuffed with compressed text. The noisy photo generator and the encoding helper also live only there. Other tests that need to check how pictures are read or measured cannot reach these files. Please make the hostile files and those image helpers available to every test, and keep the picture maker's hostile checks exactly as they are.

Today the test file has its own anonymous-namespace helpers. `photo` fills an RGB32 image with a gradient plus noise bounded at 24 from a seeded QRandomGenerator. `encoded` runs a QImageWriter over a QBuffer and returns an empty array if the write fails. `craftedTiff` writes a little-endian one-strip TIFF from LONG tags. It adds bits-per-sample, photometric, samples-per-pixel, strip offset and strip byte count, and sorts the tags. `encodedProgressive` and `manyScans` build a progressive JPEG and repeat its last scan. Finally, `hostile_data` assembles its six rows inline, including the PNG with fifty zTXt chunks, each with a hand-computed CRC.

The need is reuse. Those bytes test the decoding guards, but the guards probably matter to more than the maker, for example the code that reads headers and metrics. Other suites should be able to feed in the same files without copying more than a hundred lines of byte crafting. So I am moving the construction into a shared support header, `support/hostile.h`, next to `support/fixtures.h`. It will hold a list of hostile files, each with a row name, bytes, a file name and an expected refusal. It will also hold the reusable generators `noisyPhoto` and `encodedImage`.

I could instead export only the low-level crafters, such as `craftedTiff` and `manyScans`, and let each test write its own rows. I prefer sharing the whole table. The expected refusal texts ("cannot be decoded", "too large to decode", "more than 100 scans") and the empty refusal for files that should still be made belong with the bytes. If each suite copied them, they would drift apart. Then `hostile_data` becomes a loop that calls `QTest::newRow` on each entry's row, bytes, name and refusal.

Locally, `photo` and `encoded` stay as thin forwarders. The rest of the file calls them in many places, including with the `seed` and `quality` defaults, so leaving their signatures alone keeps the change small. The shared `noisyPhoto` must produce the same pixels for the same seed. Otherwise the byte sizes that the tests depend on, such as a smaller copy being a lighter file, could shift. `encodedImage` must keep returning an empty array on failure.

Several details have to carry over exactly. The row names must stay byte for byte the same, because QTest data tags show up in output and filters. The progressive JPEG built from a 1280×960 photo must keep its "fine.jpg" row with an empty refusal, since it is the control case showing a normal progressive file is not refused. The PNG chunks still go in at offset 33, right after IHDR, and their CRCs cover type and data but not the length. The zlib stream still drops the four-byte qCompress prefix. The TIFF strip offset is still computed after the sort. Once these helpers leave the file, some includes here (QBuffer, QImageWriter, QRandomGenerator, the endian helpers) may no longer be needed. I should check that before dropping any. The new support file also has to be added to the test build.

For testing, the maker's hostile test should run the same six rows with the same outcomes. Each refusal should still match and the two "made" rows should still succeed, with no slowdown back towards the times noted in the old comments. If any shared entry changes its bytes or its expected text, that test is where it shows. Another suite can then loop over the same list to check its own reader against these files.